The test SaveSkipsTheNoneNameAndEmptyNetworks checks which files end up on disk using four separate hard-coded existence assertions. These repeat the case table by hand and can drift from it. When one fails, the message does not say which case it was. The on-disk check should come from the same table as the inputs, and each failure should name the path involved.

Right now the test builds a table of cases. Each case holds a save name, such as "DATA\\NONE.BGR", plus vertex and edge counts and an expected value. The loop saves each case and checks that the list is cleared afterwards. After the loop, four separate EXPECT_FALSE and EXPECT_TRUE calls check whether a file exists at a forward-slash path. Those paths and their expected results are written twice: once in the table's expected column, once in the trailing assertions. Adding or editing a case means updating both places. Nothing ties a failing assertion back to its row.

I add a path field to Case that holds the forward-slash path to look for on disk. I keep the backslash name as it is, because that is the string passed to save. The "DATA\\none.bgr" case exists because the NONE comparison is byte for byte. Then I replace the four assertions with a loop over cases. It checks that std::filesystem::exists(c.path) equals c.expected == 1 and streams c.path into the failure message. For E.BGR and F.BGR the name and path are the same. While editing I also pack the fields onto fewer lines. The test still has to show three things: the NONE name is skipped, the lowercase variant is written, and networks with zero vertices or zero edges produce no file.